When writing a PNG fails, the only thing a caller gets is an English sentence such as "cannot write 'NAME': the file is read-only". A reader that wants to word the failure in its own language, or handle some failures differently, would have to pick that sentence apart. Each write failure should instead say what kind of failure it was: a system refusal (with its error number), a stall, a read-only file, another program's open file, a pipe with no reader, a socket, a terminal, or a picture that cannot be encoded. The existing English message must stay exactly as it is.

Every failure in this file except EncodePng's goes through Fail, which builds "cannot write " plus the quoted name plus a reason and throws PngWriteError. FailWith sits on top of it. For kStalled it uses the fixed text "nothing read the data for 10 seconds", and for anything else it uses std::strerror. The reasons themselves are plain literals spread through the file: the read-only check in WriteRegularFile, the other program's open file check, the FIFO and socket checks in WriteUnopenable, and the EACCES fallback that becomes "the file is read-only". EncodePng throws its own "could not be encoded as PNG" message. Once the exception is thrown, the error number and the kind of failure are gone, and only the English text remains.

I'll give the exception a problem kind and, for system refusals, the errno. I'm putting both on PngWriteError itself and not adding one subclass per failure. Every caller catches the one base type, and a single switch over a closed enum is easier for a translating reader than a chain of catch clauses. The PngTargetIsTerminal subclass stays, because callers probably catch it on purpose, but it now sets the Terminal kind by itself. Fail gains a problem parameter and a systemError that defaults to zero. The reason text stays beside the kind, so what() reads exactly as it does now.

There are a few edge cases. kStalled is -1 and is not an errno, so FailWith has to report Stalled with a systemError of zero and must never pass -1 through as a system error. The EACCES path that finds a regular file with no write access is reported as ReadOnly, not as System with EACCES, so it matches what WriteRegularFile reports for the same file. The final FailWith(name, ENXIO) in WriteUnopenable becomes System with ENXIO. EncodePng has no file name, so it only carries NotEncoded.

The constructor no longer comes from std::runtime_error, so every PngWriteError throw site in the project must now state a kind, and the compiler will point out any I miss. The EBADF throw in WritePng, for a standard output opened read-only, becomes System with EBADF. I still need to look at whether anything else constructs PngWriteError or PngTargetIsTerminal directly, and at whichever reader is meant to word these messages, so the enum covers what it needs.

Tests should check, for each path, the kind and errno that get thrown: a file with no write bits, a FIFO with no reader, a socket, a terminal, a stall, an ordinary system error such as a missing folder, and a picture that cannot be encoded. They should also check that what() is byte-for-byte the old text, and that systemError is zero for every kind except System.